The figure banks test checks the measure screens' shipped banks, but the content-sort exercise has its own bank of objects, inhoudK5.txt, that nothing checks. That file could drift from the object table the screen draws and judges with: a wrong picture, name or content flag, or a line out of order. The banks test should also cover this bank, line by line, against the rules the screen uses.

The bank tests currently read each shipped figure bank with TestHelpers::readShippedData and compare every line with FigureCatalogue. The content sort screen, frmInhoudK1, relies on ContentSortRules::kObjects and on slotForItem to decide which objects have a place in the list frame. Its data file, inhoudK5.txt, is shipped separately, so the file and the table can disagree without any test noticing. I am adding a contentSortBank case to the same class rather than to the new content-sort screen test, because that test is about drag behaviour and this test already owns "the shipped line matches the table". I add an include of ContentSortRules.h next to the one for FigureCatalogue.

The test expects exactly 25 lines. Line n must equal "Beeld\picture|n|name|flag", where the flag is 1 or 0 from hasContent. The name is built with fromUtf8, since the Dutch names may contain non-Latin-1 characters, and the picture with fromLatin1. It also checks that kObjects[n-1].item is n, so the index and the numbering cannot slip, and that no name is empty. For every object, slotForItem(n) must be non-zero exactly when the object has a content. That ties the list frame's slots to the flags in the table. Finally, the count of objects with a content must be 18, which matches the largest slot that slotTable expects.